The perceptual dither methods cannot be selected or tuned in the engine. Today they run only in the quality bench, and there is no strength setting a user can adjust. They should be offered alongside the existing methods in the preview conversion, with a 0..100 strength that defaults to each method's own value.

Changing the strength must give a fresh result rather than a stale cached preview. It should also be possible to scale the preview once and dither it again without rescaling, so that strength or palette experiments are cheap.

ConversionInput currently carries the work surface, mode, method, resize, auto_palette and the two swatch arrays. ConvertPreview does everything in one call: it builds the 16-colour palette when needed, scales, applies the swatch palette and runs the method. ConversionCache decides reuse by comparing each stored input field, though auto_palette only for Pattern TVC in Graphics 16. If I add a strength field without teaching the cache about it, a strength change would silently return the previous result. So the cache needs a strength_ member, set in Convert and compared in Matches, with the same default as the input.

I'll give ConversionInput an int strength defaulting to kDefaultStrength from the perceptual methods header, documented as ignored by the other methods. Keeping it a plain int with a sentinel avoids a separate flag for "use the method's own strength". Comparing it in Matches for every method costs a few needless recomputes for non-perceptual methods when the slider moves. That is acceptable and simpler than branching on the method.

For cheap re-dithering I'll split ConvertPreview into ScalePreview and DitherPreview. ConvertPreview then becomes BuildPalette16, scale, swatch, run, so its order and behaviour stay the same. DitherPreview repeats the palette build, because callers may skip scaling. In RunMethod the perceptual branch needs no snap pass, since its outputs are palette colours already.

Tests should pin three things: a strength change misses the cache, ConvertPreview equals ScalePreview followed by DitherPreview, and the default strength matches the method's built-in setting. The model also needs to carry the strength through to the input.